Segmented encodes go one piece at a time. After the batch's own task finishes its piece, the rest follow one after another, whatever the user set for parallel jobs. A video job set for two passes gets no second pass per piece. A job with a target file size is never checked after the join, so the joined file can come out over the target with no retry or warning. A whole-file conversion does check and retry. Segmented jobs should use the jobs setting to encode several pieces at once and run both passes. When a size target is missed, they should retry at a lower rate or fail with a clear message.

Right now each job's Entry has room for only one piece: a single `piece` number, one `partial` path, one `encode` transcoder and one `ended` record, plus a `followUp` flag. When the batch's task finishes its piece, `onTerminate` bumps `running` and posts `pieceDone`. That renames the partial into place, marks the journal, and calls `next`, which starts the first unfinished piece and stops there. `report` works out progress from `e.piece` alone. `holdBatch` runs on every `start` and again in `startJoin`. So there is one slot per job, and that slot is why nothing runs in parallel. The join also ends the job straight away, whatever size it wrote.

I'll swap the single slot for a map of running pieces keyed by piece number. Each entry gets its own pass, partial path, progress share, transcoder and ended record. The piece the batch's task encodes I keep separately as `batchPiece`, so `onOutputOpen` and `onProgress` can still tie the batch's events to a piece. `next` then fills slots until the map holds `concurrency` entries, and starts the join only when no piece is left and none is running. I could instead add more batch tasks for the pieces, but the batch owns its outputs and its end event, and this runner already holds it back. Keeping the extra encodes here keeps that logic in one place. `holdBatch` moves into the posted handler in `onTerminate`, so it runs once per job and not once per start. The `running` counter becomes `busy`, which counts jobs whose pieces run here.

With several encodes at once, a failure needs its own path. A new `fail` records the first reason, stops the other encodes, and lets `next` call `finish` only after the map is empty, with that reason. If `start` fails inside the loop in `next`, it erases its entry and calls `fail`, and the loop has to return at that point. `encodeDone` must not treat a stop it caused itself as a fresh failure, so it only fails when the job is neither stopped nor already failed. Anything else goes to `pieceDone`, which removes the partial once the job is failed or stopped. For two-pass video, `pieceDone` starts pass 2 on the same piece unless the job failed or stopped. Progress counts pass 1 as the first half of the piece's share. The total is the finished weight plus every running piece's share.

For a size target, after a good join I compare the joined file's size with `fit->input.targetBytes`. If it is over, `LoweredBitrate` gives a new rate. I then remove the old journal, `rehash` the job so it gets a new work folder, open a fresh journal, reset `doneWeight` and go back to `next`. I stop after `kMostRounds` joins, or when no lower rate exists, with a message that gives both sizes, the number of encodes, and `FitAdvice`.

Other things need to change with this. `pieceOptions` has to accept the pass. The job needs `passes()`, `fit` and `rehash()`. The runner needs a public `setConcurrency`, clamped to at least one, and the CLI should call it with the jobs value. `stop`, `pause` and `resume` have to walk every running encode. `resume` keeps the batch paused while `busy` is above zero. The batch task's own piece probably only runs pass 1, so its pass 2 starts here. That depends on how the batch task is set up, which I still need to check.

Tests should check that no more than the concurrency's worth of pieces ever run at once. When one piece fails, the others should stop and the job should end once, with that piece's message. Two-pass progress should only go up and should reach the whole duration. An oversized join should retry in a fresh work folder and give up after the set number of rounds with the message above. A job resumed from an existing journal should skip the pieces already finished.